The service reads (badges, deadlines, the cached nodes list) decide whether the active page belongs to the service by comparing it with the home address from the process-wide standard defaults. A browser model built with its own defaults, as a test would build it, still has its reads checked against that global address. A page on the configured home is then refused, or a page on the standard home is accepted. The reads should follow the defaults the model was built with. Their "is the owner still alive" guard should also follow the same pattern as the other owners.

Today ServiceReads takes only the BrowserModel and the AccountState. activeServicePage resolves the active tab and drops pages with no URL when a URL is required. It then asks PageReads::isOnService against AppConfig::homeURL(), the global form, which reads the standard defaults. Everything else around it, the model's create path and AccountState, is moving to take a UserDefaults (and an AuditLog) by reference. BrowserModel will keep its own defaults_ and use AppConfig::homeURL(defaults_) in loadInActive. If the reads alone keep the global lookup, a model built on injected defaults loads pages from one home and then judges them against another. Every badge and deadline read would quietly return nothing.

So the constructor takes a const UserDefaults& and keeps it as defaults_, and activeServicePage passes it to AppConfig::homeURL. A const reference is enough because the reads only look the address up. I look it up on each call and do not cache a Url at construction, so a home changed in the defaults is picked up by the next read. This matches how BrowserModel's loadInActive will do it. The header comment has to say that all three references must outlive the reads object. BrowserModel builds reads_ with defaults after account_ and requests_, and the convenience create passes UserDefaults::standard(), which should live for the whole process. I declare defaults_ before badgeTimer_ and activated_ so the initializer order matches the declaration order. The timer and the activated connection are set up in the constructor body, so they already see a complete object.

The liveness guard also changes. The coroutines (fetchNodesCached, readBadges, readDeadlines) copy a weak_ptr<bool> from alive_ and test expired() after their reads return. AccountState and QuickCaptureView are moving to a shared_ptr holding a pointer back to the owner, which the destructor sets to null in its body. I follow the same form here: self_ holds this, and ~ServiceReads sets *self_ to nullptr. Each coroutine copies self_ before its first suspension, which keeps the cell alive however long the await lasts, and then tests *alive. This means the destructor is no longer defaulted in the source file; it becomes a one-line body in the header. I could keep the weak_ptr<bool> here, since it works. But mixing two guard idioms across owners that are torn down together makes each await site harder to check. With the pointer cell, the check reads as "is my owner still here", and the cell is cleared as soon as destruction starts.

Edge cases. The copy must happen before the first co_await: in readBadges it comes before nextTurn, and in fetchNodesCached after the cache-age early return, which is fine because that path never suspends. In readDeadlines, `live` becomes `*alive != nullptr`. The completion handling that follows it keeps its current shape. The failure branch of readBadges keeps checking liveness before logging, so a torn-down object writes nothing into account_.

Other places change with this. BrowserModel's constructor and both create overloads must pass the defaults. The AccountState constructor takes defaults and the audit log. The global identity provider goes away in favour of BrowserModel::identity. I still need to check any other caller that constructs ServiceReads directly, probably only BrowserModel and tests.

A test should build a BrowserModel with its own UserDefaults whose home differs from the standard one. It should show that a page on that home counts as a service page and that a page on the standard home does not. A second test should start readBadges or readDeadlines, destroy the reads object while the read is pending, then complete the read and assert that the account state was neither marked for login nor given badges or cached nodes.